A bad CDP_URL is rejected today with a fixed English sentence from the parser. That sentence cannot follow the run's chosen language the way the engine's other messages do. Users should get these refusals in their own language. The message should still name the offending value as they gave it: the whole address when there is no host and port, or just the port's text when the port is out of range.

Right now parse_cdp_url throws std::invalid_argument with English prose built in, such as "CDP_URL is not of the form http://host:port: '…'" or "CDP_URL port out of range 1-65535: '…'". ensure_chrome lets that text through as it stands. I want the parser to report only what went wrong and the value at fault, and to leave the wording to the shell's catalogue. So I'm adding a small BadCdpUrl subclass of std::invalid_argument. It carries a Kind, NotHostAndPort or PortOutOfRange, and its what() is the raw value. Because it is a subclass, callers that catch invalid_argument still work. I'm leaving the int() "invalid literal" message in Python's own words, since it copies int() rather than being our prose.

ensure_chrome then catches BadCdpUrl and picks a catalogue key by kind. The test should check both the kind and what(). An IPv6 address gives the whole URL. Port 65536 gives "65536". A padded " +0 " gives that text with its blanks and sign kept, which shows the value is passed through untrimmed.